The installer and the setup writer each spell out the names of the viewer program, the setup program, the viewer archive, the splash image and the manifest as their own string literals. These lists can drift apart. Both sides should take the names from one place, so the installer can reliably refuse a setup list that uses one of its own names.

In this header the installed viewer name and the setup program name are bare literals, "fvviewer" and "fvsetup". The setup-folder header repeats the same literals, plus "fvviewer.dat" and "splash.bmp". The manifest header hard-codes "fvinstall.manifest". The installer now checks that no publication in the setup list takes one of the installer's own names, and that no two planned names clash, compared by lower case, with the manifest name always reserved. That check only holds if every side agrees on those names. So I pull them all from publication/setup_names.h and keep the existing constant names here as aliases, which leaves their callers untouched. I don't rename the constants at each use, because that would spread the change for no gain.

The values must stay the same, so kViewerProgramFile and kSetupProgramFile have to keep the spellings used today. A test should pin the aliases to the shared constants. It should also check that a setup list naming a publication "fvsetup" or "FVVIEWER", or a name matching the manifest, is refused.